Reading an ASCII field block from memory has to give exactly the values that reading the same text from disk gives, including when the memory path passes over nested blocks. Some nested-block shapes are not yet covered by the memory/disk comparison: a long nested line cut at a piece's end before a `;` comment, a brace past the first piece of a long line, and a quote left open inside a nested block. Those shapes need to be checked so the two readers cannot drift apart.

The memory reader does not always walk nested blocks line by line the way the line reader does. `SkipNestedBlocks` moves through them piece by piece. It uses `cutBefore` and a line-blank skip to decide where a line ends, and that end has to match where `MemoryLineEnd` would cut it. I am moving the blank skipping out into a shared `SkipLineBlanks`, which checks eight spaces at a time, and adding a helper that tells whether a line is cut at a piece's end inside a range. The risky spots are the boundaries. A carriage return can be the last byte of a piece, with `; {` right after it. A `}` can sit thousands of bytes into one nested line. An unbalanced quote must not hide the braces that follow it.

The test table compares memory and disk reads, so I add cases to it rather than writing a separate test. I pad with 4089 or 5000 sevens so a cut falls at a piece's end or the brace falls past the first piece. Two of the shapes appear twice: once with a leading newline, which takes the brace-by-brace skip, and once with no blank line first. One of those also has a blank line inside the block, which probably pushes the reader onto the line-by-line route. Every case expects A to read as "1", "2".